Layout tables can set only the left contents margin on their own. Some layouts specify only a top, right or bottom margin, and there is no way to express that. Where a table sets just some sides, the sides it leaves out should keep the layout's starting margin of 11 on each side. They should not keep the zero margins that layout() applies. Without this, the built layouts are spaced wrong.

Today marginLeft reads the layout's current contentsMargins and replaces only the left value. That seemed harmless, but by then layout() has already set the margins to zero, so every side the table leaves unspecified ends up at 0. What the tables mean is a layout whose other sides keep the default of 11. I also need marginTop, marginRight and marginBottom. Writing four near-identical bodies is wasteful, so I'll route them all through one private helper that takes a pointer to a QMargins setter (setLeft, setTop and so on) plus the value.

The helper has to tell the first partial call from later ones. On the first call it should start from 11 on all sides rather than from the current margins. On later calls it should build on what earlier calls set, so that marginLeft(...).marginTop(...) keeps both values. A bool member does that, defaulting to false and set true after the first call. The existing full margins(left, top, right, bottom) setter stays as it is. One edge case is order: if a full margins() call follows a partial one, it wins outright, and a partial call after it builds on its values, since the flag is already true. A test should pin down three things: a single marginTop leaves the other three sides at 11, chained partial calls combine, and a partial call after a full margins() keeps the full call's other sides.